Loading the inventory reads the whole scanned stretch of the save into one fresh buffer before it looks for anything, so peak memory grows with the save's size even though only the money block, the entries and the end marker are needed. I'd like the inventory scan to read the save piece by piece and hold only a bounded amount at once, with the same results as today: the same rows, the same kept bytes, and the same failure statuses when the start or end is missing. This matters because saves can be large and the editor should not need the whole file in memory.

Today readInventoryBytes calls readCandidates from kInventoryScan.start to kInventoryScan.last(saveLength), padded by kMoneyBlock.size(), and hands that one ByteWindow to scanInventory. The comment explains the reasoning: the end marker and the entries lie inside the money block's window, so one read serves all three searches. scanInventory then finds the money block with findForward, looks for kItemEnd from start.offset + kEntriesFrom up to ScanWindow{first, margin}.last(saveLength), lists entries between the two, and keeps the matched bytes in list.loaded. The cost is that the whole window stays in memory, and the benchmark comment already calls reading it whole the old way. The attribute search is moving to a chunked forwardScan too, so the inventory should follow.

I'll have scanInventory take a ByteSource and a chunk size, with a default so loadInventory can just pass *save; the declaration has to change with it, and readInventoryBytes goes away. The money block comes from forwardScan with kInventoryScan. After that I walk from the first entry to last in steps of chunk. Each step reads through a WindowReader the span to - from + kItemEnd.size(), so a marker that starts at the chunk's last candidate is still held whole. In the same pass I look for kItemEnd and list entries up to the marker, or up to to if it is absent, and keep each new row's kEntrySize bytes. When the marker turns up I keep it and return. A separate end-marker scan followed by a second pass for entries would read the save twice, and the inventory may span the whole save, so one combined pass is the better trade.

For the money block I no longer keep bytes that were read. A match equals the signature's little-endian image, so I build a ByteWindow from signatureBytes(kMoneyBlock) at start.offset, and none of forwardScan's buffers need to outlive it.

Edge cases: a chunk below 1 is clamped to 1 so the loop always moves forward. If last < first there is nothing to scan and I return an empty list, as the old !end.found() branch did for that case. A short read, where bytes.end() < from + wanted, means the save ran out, so I stop and report EndNotFound, which is also the result when the loop runs out. I still need to check how listEntries steps: if it strides from the from it is given, chunk boundaries that don't fall on kEntrySize multiples could shift entries, and an entry near to might need more than the kItemEnd.size() of padding each read allows.

Tests should compare scanInventory over an in-memory ByteSource at several chunk sizes against a single huge chunk: 1, sizes that are not multiples of kEntrySize, and sizes that put the end marker straddling a boundary. They should check the rows, names and every kept range, and also cover StartNotFound, EndNotFound on a truncated save, and the empty result for a window too small to scan. The benchmark's ExtraPeak counter should then show the peak no longer tracking save size.